CP932 text shows differently depending on the system's converter: iconv on POSIX, code page 932 on Windows, and only ASCII when no converter is available. Displays should render the same characters on every system. The test suite also needs an independent check that the built-in mapping matches the system's converter for every single byte and every lead-and-trail pair.

Decoding is moving off the system's converter onto habuki's own table. That leaves the tests needing the system converter as a reference: one function that takes a single CP932 character, a byte or a lead-and-trail pair, and returns its UTF-8 form, or nothing where the system assigns no character. The test support header declares it once. The POSIX version uses iconv. This file is the Windows version, placed beside the existing Utf8ToCp932.

On Windows I call MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. Without that flag, unassigned bytes would quietly become a default character instead of failing. A count of zero or less means no character, so the function returns nullopt. Otherwise I size the result with WideCharToMultiByte to CP_UTF8, then convert into it. A four-wchar buffer is enough for one character. Some single bytes, such as 0x80, 0xA0 and 0xFD and above, map to private or control characters on some systems. The test excludes those itself, so this function just reports what Windows says. The test should walk every single byte and every lead byte with every trail from 0x40 to 0xFC except 0x7F, and expect our table and the system to agree.